The test-window helper that the X11 screenshot tests launch takes a small option language: flags for override-redirect, a comma-joined shadow spec and a picture path, each parsed by hand on both ends. That is more machinery than a test helper needs, and it lets the two sides drift apart. I want the helper called with one fixed, all-numeric argument list plus an optional picture path, so the launching side and the helper agree by position. Teardown and the pixel lookup should also be trimmed to the minimum.

Today the `TestWindow` constructor builds the geometry and seed as numbers, then appends `--override-redirect` only when asked. It appends `--shadow` with an `asprintf`-joined "L,R,T,B" only when the shadow array is non-zero, and `--picture FILE` when a picture was written. The helper loops over its trailing arguments with `strcmp`, uses `sscanf` to parse the shadow, and opens the picture file. Every optional piece is a branch on both sides. I'd rather always pass ten integers: x, y, width, height, seed, override-redirect as 0/1, and the four shadow sides, followed by the picture path only when there is one. The caller then becomes a single loop over an initializer list. The helper reads `argv[1..10]` with `strtoul` into one array, points `shadow` into it, and treats an eleventh argument, when `argc > 11`, as the picture. Its minimum becomes `argc < 11`, and its usage comment has to change to match.

One edge case is the seed. It is unsigned, and I pass it as `int`, so a large seed prints as a negative number. `strtoul` on the helper side probably wraps it back to the same 32-bit value, but that is worth a check. Width and height go through the same unsigned array and are cast back to `int`. Override-redirect is nonzero-means-true.

In the destructor, closing stdin and waiting up to 5000 ms is enough. If the helper is still running, QProcess's own destructor kills it, so the explicit kill and second wait can go, with a comment saying so. In `ShownWindows::pixel` the loop braces are just noise. The existing tests that draw windows, with shadows, override-redirect and pictures, cover the new argument order. A wrong position would show up as misplaced or blank windows.